When a characters cast falls near an hour's edge, the warning only notes the edge and never says whether the chart would change. With --add-hour the hour is added into the moving line, so the next hour gives a different chart, and the user should see that alternative chart. Without --add-hour the chart stays the same, and the warning should say so.

At the moment, CharactersCommand builds its warnings by calling MomentWarnings with only the date, the time and the conventions. The comment there says the moment's warnings name no other chart, so an hour-edge warning has no way to report what the cast would become across the edge. For characters, the hour matters only when --add-hour is given, and then only in the moving line. This command is the only place that knows the text and the options, so the re-cast has to be built here rather than inside MomentWarnings.

I will pass the current cast numbers and a recast callback to MomentWarnings. The callback takes the other CalendarMoment and its conventions, computes that moment's MomentFacts, and re-runs CharactersCastNumbers with the text, facts->hourNumber and the same options. It returns the new numbers, or nullopt if the facts cannot be computed or the cast reports an error. With the cast numbers and the re-cast in hand, MomentWarnings can probably compare the two and offer an alternative only when they differ. That comparison, and a message that says the chart does not change (卦不变), still need checking in the warnings code. The test should cast 天地人 at 14:58. Without --add-hour there should be a single hour-edge warning with no alternative and the 卦不变 message. With --add-hour the warning should carry the alternative 雷地豫 chart, upper 4, lower 8, moving line 3.